The benchmark's libzip measurement fails or behaves wrongly. It opens /dev/null as its sink, which is not seekable, but libzip's extraction wants a seekable output device. The libzip timing should work reliably everywhere, and its output should come out in the right order alongside the stream line.

Today libzipSeconds opens a QFile on /dev/null in WriteOnly mode and extracts into it. The trouble is that /dev/null is a sequential device, and libzip's extraction expects a seekable target. So the run can fail or be skewed, and it depends on /dev/null existing at all, which ties it to the platform. I could write to a real temporary file, but then disk I/O would get into the timing. A small QIODevice subclass is better: writeData returns size, so it accepts every byte and keeps none, and readData returns -1. QIODevice is not sequential by default, so it reports itself seekable, and open(WriteOnly) still works as before.

I also want std::fflush(stdout) right after the stream line is printed. If libzip blocks or crashes, that result is then already visible. A test should check that libzipSeconds returns a positive time, not -1, on a small archive.